A saved text score does not always read back the same. The lyric-line reader treats the quoted text as a stream and cuts every line at 32000 bytes. The writer drops the closing line feed and also cuts each syllable. So a long lyric syllable, or a line whose invalid bytes grow into U+FFFD, gets truncated on round trip. Text scores should keep lyric lines whole, however long, and re-save unchanged.

Today the importer wraps the unquoted Text field in a TKRVFlatRamStream and calls ReadFromStream. That call reads lines of at most 32000 bytes, trimming to a UTF-8 boundary with a local Utf8Boundary. The writer runs WriteToStream into a TKRVSegRamStream. WriteToStream converts each syllable with a kLyricMaxLineBytes + 1 cap. The writer then copies the bytes out and strips the trailing zero and line feed. Both limits belong to the binary file format, not to the text score. The stripped line feed also makes a line written with its closing feed look different.

I want a ReadFromText that splits a held string at line feeds (or a zero byte), drops carriage returns as the stream reader does, and never cuts a line. Next to it I want a GetFileText that builds the separator-and-syllable text in a std::string, with an optional per-syllable byte cap. WriteToStream can keep the 32000-byte cap by passing it to GetFileText. Both readers should go through one ParseFileLine built on MultiByteToUtf16, and the shared Utf8CompleteLength should replace the local boundary helper. The text writer appends '\n' itself, so an empty line becomes "\n". Tests should round-trip a 40000-byte syllable, 20000 invalid bytes, and lines with and without their closing line feed.